Bulk inserts through the native Interbase/Firebird path are slower than they need to be. For every row, each bound value is built as a general variant and kept, and texts are copied once just to trim them. The wanted outcome is the same rows and the same failures as today, with less per-row work, so that large inserts run faster.

At present InsertValue is a free function in an anonymous namespace. It fills an fb::Value per field. For strings and memos it copies GetText through TrimBlanks and moves that copy into the variant. m_insertValues is a vector of fb::Value that the prepared statement later converts through set() and execute. The statement now gets typed setters: setInt64, setDouble, setDateTime, and setText taking a QStringView. These write straight into the message and make no Value, but for a blob column or a value the column cannot take, which they keep as set() keeps it. I want the insert plan to feed those setters, so m_insertValues becomes a vector of a small tagged InsertParam holding an integer, a number (a float or a date-time number), or a text with a from/length slice. The slice lets me keep the field's text once and bind only the trimmed part, which a view-based trim makes possible. InsertParam is a private type of the class, so InsertValue has to become a static member, and the InsertBinding enum moves into the header with it.

The Skip, Bind and Refuse semantics must stay exactly as they are. A blank or all-whitespace text still counts as Skip, and a text that does not convert still counts as Refuse. A test should check that leading and trailing blanks are not bound, that inner blanks are kept, and that integer, float and date values insert the same as through the general path.